The field warp's fast kernel covers only the per-row sums. Each output pixel is still made one at a time: position plus mean displacement, then a bilinear sample. Also, when the lines don't fit the fast sums kernel, the whole row goes through the slow path, even though the sampling step doesn't depend on the lines at all. I want the per-row sampling step to be fast too, and to be used whenever the fast kernel is selected. The output must stay bit-identical to the reference, including on zero weights, which must still fail the warp.

Today FieldWarpImage decides on a single flag, `fast`. It is true when CurrentWarpKernel() is Fast and FitsFieldKernel accepts the pairs. That flag picks AccumulateFieldRow over AccumulateFieldRowReference. Sampling is always the same inline loop: for each x it computes X = x + CheckedDivide(sumX[x], sumWeight[x]), does the same for Y, and calls SampleBilinear. So the sampling is never accelerated, and it is tied to a condition about the lines that has nothing to do with it. Once the sums exist, sampling reads only the image, the three sum arrays and the row index.

I'll move the per-row sampling into its own unit with two functions, sampled by row. SampleFieldPixelsReference keeps the current per-pixel semantics over a column range. SampleFieldRow does a whole row the fast way. In FieldWarpImage the flag splits in two. fastSampling depends only on the kernel selection. fastSums also needs FitsFieldKernel, since the sums kernel has coordinate bounds the sampler does not. I considered keeping one flag, which the current code suggests, but that would leave fast sampling unused whenever a line falls outside the sums kernel's range, for no reason.

The fast sampler has to match the reference bit for bit. The hard cases are where bilinear arithmetic is touchy. Exact half positions are where rounding ties. The last column and top row are where reads reach the image's final bytes and a vectorised load could overrun. Positions beyond every edge exercise whatever clamping SampleBilinear does. A zero weight must raise WarpFailure from the divide in both paths, so the fast path can't skip or hoist the check. Widths around 8 and 16 (7, 8, 9, 16, 17) probably straddle vector lane counts, and 1 and 45 cover the degenerate and odd-tail cases.

The test goes next to FieldRowSumsAreTheReferenceBits. Each round builds a random image and a random initial output, so untouched pixels are compared too. It fills sums whose implied positions fall in each category above, with varied weights including tiny and large ones. It runs both samplers through the image's LastRow and RowStride, and requires the same outcome. Either both throw WarpFailure, or both produce equal bitmaps. Weights are zero with probability about 1 in 401 per pixel, and counting failures with EXPECT_GT(failures, 0) ensures the failure path is actually reached over 300 rounds.

The header needs including in both the warp file and the test. The new source probably has to be added to the build, which I still need to check.